The stop-signal check and the WAV block read in the sample's feeding loop duplicate code that the stdin-capable embedder's ReadBlock also carries. The two copies can drift in how they handle stopping, end of data and buffer sizing. Both programs should share one implementation with identical behaviour.

Today Feed in this listener sample runs an endless loop. Each pass checks StopRequested and sets run.fed.stopped. It then calls run.reader->Read into run.samples.buffer and sets run.fed.endOfInput on kWavParserEndOfData. Otherwise it checks the result with "Reading error" and computes the buffer size from frame count, channels and bytes per sample. ReadBlock in the other program does the same steps, plus a stdin branch. I am moving the stop check and the WAV read into shared helpers next to WaitForBlock, declared in the common header, and both loops will call them. The stdin path stays in ReadBlock because only that program has it.

The stop helper returns the negation of run.fed.stopped instead of the raw StopRequested result, so a stop stays latched once it is seen. The loop condition short-circuits, so no read happens after a stop. That keeps today's order: the stop check comes first, then the read. frameCount and mediaTime are passed by reference, so the reader still updates them in place. A test should pin down three things: a stop before a read leaves endOfInput unset, end of data leaves stopped unset, and the buffer size matches the delivered frames.